The failure_categories binding groups failing sections and steps by the signature of their cause lines. With causes=True it returns each node's cause-line offset and severity. It never returns the actual text of each node's cause line. A caller who wants to see how the cause messages inside a category really differ must reopen every log and seek to the offsets. I want an opt-in keyword, cause_lines, off by default, that returns the cause-line messages per category in node order. Existing callers should see no change in output.

Today failure_categories(parser, with_causes) builds a Category per signature holding a body dict, sections, causes, results and a count. For each plan it appends the section or step id. When with_causes is set it also appends an [offset, severity] pair built from plan.cause. After the stable sort by count it writes "sections" into the body, and writes "causes" only when requested. The cause message is already in plan.cause.message, since the signature and example come from it, but the caller never gets it per node.

I'll mirror the causes path. I'll add a cause_lines list to Category and a with_cause_lines parameter. In the same loop I'll append decode(plan.cause.message) so its order matches sections and causes. Then I'll write "cause_lines" into the body only when the flag is set. I won't fold the message into the existing causes pairs, because that would change the shape callers of causes=True already depend on. A separate keyword also keeps the strings out of results when nobody asks for them. I'll register it with nb::arg("cause_lines") = false after causes, so positional and default calls behave as before, and I'll extend the docstring. Decoding reuses the existing decode helper, so messages probably come through the same way the example does. Unreadable nodes never reach a category, so they add no entry.

A test should check three things. First, without the flag the category dicts have no "cause_lines" key. Second, with it the list has one entry per node, the same length and order as "sections" (and as "causes" when both flags are on). Third, each entry equals the text of the log line at the reported offset. The Python type stubs or wrapper for this module probably need the new keyword too, which still needs a look.